Comparing two ROMs fails as a whole as soon as one table, say the egg moves, cannot be read in either ROM. I want every readable table compared anyway, with the unreadable ones named and the reason given, so one bad table does not hide every other difference.

Today `RomDocument::readAll` opens the source once and walks `m_parts`, but it only reads a part while `read` still holds success. The first failing part's error is returned, and every later part is never read. The comparison's `tablesOf` then bails with that error. That is one cause, beside `tablesOf` also bailing when `levelUpReadable` fails: one unreadable table stops everything after it, even tables that are fine.

I'll rename the function to `readEach`, since its meaning changes: read every part through the same open and ignore each result. Each part then keeps its own failure in its `readError`, which the header comment will promise. The lambda gets an explicit `Result<Done, SpeciesError>` return type so that returning `Done{}` converts properly. The only remaining failure is `withSource` not opening the file. I'm not adding a per-part error collection here, because the parts already carry their errors. The header comment, `tablesOf` and `compareRoms`/`comparisonText` also need to change to report the uncompared tables, and any other `readAll` callers still need a look. Tests should pin that a later part is still read after an earlier one fails, that the failed part exposes its `readError`, and that `readEach` fails only when the file cannot be opened.